When the network or a relay between the agent and the server delivers a datagram twice, the agent takes the copy as a message of its own. A doubled body report starts a spurious cycle, and a doubled visual message throws the view out of step. The agent should recognise such copies of body reports and visual messages and ignore them. Messages the server really sent again, including identical ones, must still be kept, and hear messages must always pass. Telling copies apart should depend on when the datagram actually reached the host, not on when the receiving thread got round to reading it.

Today receiveMessage reads a datagram, updates _lastHeardMs from the monotonic clock once the server is fixed, and hands the text back. Nothing records when the datagram arrived. The receiving thread routes every message it gets, so a duplicate is indistinguishable from a fresh one. Comparing texts alone is not enough, because two visual messages in one cycle, or two body reports while the clock stands, can legitimately be identical. Only the gap in time between them separates a copy from a resend. Reading the clock at the moment of reading would blur that gap whenever the thread falls behind and drains several queued datagrams together.

So I want the kernel's own arrival stamp. SIOCGSTAMP on the socket gives the stamp of the last datagram read, as a timeval on the real-time clock. Asking for it once in initConnection makes the kernel stamp every datagram after that. After each successful read in receiveMessage I store the stamp in _arrivalUs, in microseconds, and expose it through lastArrivalUs. If the ioctl fails, I fall back to gettimeofday so the value stays on the same clock. That needs linux/sockios.h, sys/ioctl.h and sys/time.h. The new member has to be initialised in the constructor and declared in the header.

Because the stamp is wall-clock time, it can step backwards. The filter on the thread side treats a negative gap as "not a copy", which is the right way to fail. A test should check a few things. A datagram read right after a sleep reports an arrival time before the read, not after. Consecutive reads give non-decreasing stamps. lastArrivalUs changes only on a successful receive. The copy filter drops an identical body report inside its window and keeps one outside it.